The link's keep-alive cannot tell "the peer is gone" apart from "the kernel's TCP is still retrying bytes the peer has not acknowledged." While TCP is retransmitting, the keep-alive judges only by its own ticks, ping and close timeout. It can therefore give up on a link that TCP is about to recover, or sit waiting when TCP's next try has already come and gone. The keep-alive should take TCP's own retransmission state into account, wait for the answer to the kernel's next try within a bounded time, and wake when that answer is due rather than only on its regular tick.

Today the session builds a `KeepAliveView` from the current time, the last time it heard from the peer, bytes written, bytes unacknowledged and bytes unread. The keep-alive decides from that alone. `pingLoop` wakes at a fixed `timings.keepAliveTick` after each wait. The keep-alive is set up with the delay before pinging, the ping interval and `timings.closeTimeout`. None of these inputs says whether TCP is in the middle of retransmitting, how many tries it has made, or when it will try again. The kernel knows all of this and exposes it through `TCP_INFO`, so the missing piece is to read it for every view.

I add a small helper, templated on the socket type, that calls `getsockopt` with `IPPROTO_TCP`/`TCP_INFO` on the native handle. It fills in the retransmit count, the time until the next try and the smoothed RTT. The kernel gives no "time until next retry" directly. I estimate it as `tcpi_rto` (microseconds, already backed off by doubling) minus `tcpi_last_data_sent` (milliseconds since the last send), clamped at zero so an overdue try reads as "now." If the socket is closed or `getsockopt` fails, the helper returns an empty value and the keep-alive falls back to what it does today. The helper is `noexcept` because it runs on every view. This relies on Linux `tcp_info`, which is why the netinet and socket headers come in.

The keep-alive itself, and the retransmission type, live in other files that still need updating. The view gains the new field. The constructor gets a fourth duration, `ticksPerPing * keepAliveTick + closeTimeout`, which is probably the longest it will wait on TCP's own try before judging the link. The keep-alive also needs a way to report the instant by which it wants to look again. Rather than giving the ping loop a second timer, I have it expire at the earlier of "now plus one tick" and `keepAlive->lookBy()`. When nothing is pending, `lookBy()` has to return something far off so the tick still governs. An already-past instant makes the timer fire at once, which is what I want.

I keep the retransmission read inside `keepAliveView()` rather than polling it from a separate place. That way every decision sees one consistent snapshot next to the byte counters.

Tests should drive the keep-alive with synthetic views. A link that TCP is still retrying within the bound should not be closed early. A link whose TCP tries have run past the bound should be closed. `lookBy()` should move earlier than the next tick when a retry is due, and an empty retransmission value should leave today's behaviour unchanged. A socket-level check that a closed socket yields the empty value is worth having too.